When the text for a QR code is too long, it is handed to the encoder anyway. The encoder spends more and more work as the text grows before finding that no version can hold it, so a huge text stalls the caller. Texts that cannot fit a level-H code should be refused up front with a clear message that gives the byte count and the limit.

Today make_qrcode builds the text with qr_text and passes it straight to QRcode_encodeString8bit at level H. It only learns that the text is too long when the encoder gives up. By then the encoder has done work that grows with the text, so a multi-megabyte input is slow to fail. I want to check the size first, against the capacity of the largest version in byte mode at level H. I'll expose that as a constant in the header, 1273, so that tests and callers can refer to it. The error message will be "text too long for a QR code (N bytes, at most 1273)".

There are two checks. If words is already text and longer than the limit, I reject it before calling qr_text, because qr_text's work on a huge string is itself wasted. After conversion I check again, because the percent-encoding can push a short text past the limit; 500 spaces come out as 1500 bytes. Both checks report the size they measured. The test should pin down four cases. Exactly 1273 bytes must encode. 1274 bytes, the 500-space text and a 30 MB text must each throw with the exact message and byte count.